When proxyType holds a value outside 0 to 2 (written by hand or by an older version), reading it snaps the value to the nearest allowed one. So 5 becomes "custom" and -1 becomes "detect". The proxy code, however, treats every such value as "none". Reading proxyType should return the stored number unchanged, so a stray value keeps meaning "none". Other integer preferences should still be clamped.

Today every integer preference passes through ClampPref on the way to a reader. That happens in CVigilPrefs::ReadInt and in ReaderText, which reports what a reader would get. For most keys, clamping is the right repair. For proxyType ("0 detect, 1 none, 2 custom"), the code that reads it gives any value other than detect or custom the meaning "none", so an out-of-range number already has a defined meaning. Clamping replaces it with an edge value that means something else: above 2 turns into custom, below 0 into detect. The result is a silent change in proxy behaviour.

I could special-case the name "proxyType" inside ReadInt, or map out-of-range values to 1. A name check would also have to be copied into ReaderText and would drift. Remapping bakes the reader's rule into the prefs layer. Instead I give IntPref a per-key flag that defaults to false and set it only on proxyType. A small helper then returns the stored value when the flag is set and the clamped value otherwise. Both ReadInt and ReaderText call that helper, so they stay in agreement. ClampPref itself stays unchanged for any other callers, such as the refusal message or page validation; those are probably unaffected, but they are worth a look.

Tests should pin down four things. ReadInt of proxyType with stored values of 5 and -1 returns exactly those. ReaderText shows the same values. An in-range proxyType still reads as stored. A key like checkUnits with a stored value beyond its max is still clamped.